Importing recordings with several pressure channels is slower than it should be. For every sample waiting on its encoder edge, each channel's scaled value and band-passed value are currently handed to the cycle builder, yet most of those samples never set a grid point and never count toward the knock (MAPO) maximum. The builder should be able to take samples whose values still sit in the shared channel buffer and read a value only when it actually uses it. The cycles, grid points and MAPO it produces must stay exactly the same as today.

Today `placed` walks a contiguous array of `TPlacedSample`, each holding `Angle`, `Value` and `Filtered`. When a sample lies below `m_nextAngle`, the loop skips forward over the whole run below the next grid point using only angles. It keeps the last sample's angle and value, and when `m_knock` is set it passes the run's pointer range to `weighKnock`, which checks each angle against every open cycle's knock window and reads `Filtered` only inside that window. Every other sample goes to `place`. So the builder needs a value only for the last sample of a skipped run and for placed samples, and a filtered value only for placed samples and window hits. The caller still has to fill in all three fields for every sample, and with many channels that means copying or computing a lot of data nobody reads.

My plan is to make the loop generic over a "run" that answers `angle(k)`, `value(k)` and `filtered(k)` by index, and to turn `weighKnock` into a template over the same run with an index range [from, to). `placed` stays as a thin wrapper over a small private `TSampleRun` that reads the array fields, so existing callers keep working and behave the same. A virtual interface or a per-sample callback would also work, but it would cost an indirect call on the hottest loop. A template lets the accessors inline, which for `TSampleRun` brings back plain field loads. Writing the loop with indices instead of pointers also lets a run compute its values from something other than the sample record.

On the multi-channel side, a channel's run can treat each sample's `Value` as its number in the ring and read `row(k)[Channel]` or `row(k)[Channels + Channel]`. That needs the ring's row layout changed from interleaved pairs to values first, then band-passed values. The band-passed values also have to be computed before placement reaches those rows. Filtering in short runs after reading looks like the way to do that, but ordering it against placement still needs a careful look. The edge cases in the loop are the bounds: `k + 1 != count` before reading `angle(k + 1)`, handing `k + 1` as the exclusive end to `weighKnock`, and reading `value(k)` only after the skip has finished. A single-sample run and a run that reaches the end of the batch both have to work.

A test should feed the same samples two ways, once as a materialized `TPlacedSample` array through `placed` and once through `placedFrom` with a view that looks them up, and check that the grid points and MAPO match bit for bit, with and without knock settings. It is also worth counting lookups, to make sure values are read only for placed samples and run ends, and filtered values only for placed samples and samples inside the knock window.